Once a show download or a firmware upgrade has started, the user has no way to stop it. The only choice is to wait until every block has gone over the line. The download page and the upgrade page should each have a "取消" (cancel) button. It should be enabled only while a transfer is running. Pressing it should stop the transfer at the next block and log "->已取消". A cancelled download should not be verified, should not store the file on the device, and should leave the connection open.

Today the download page offers only 下载 and 关闭. setDownloadEnabled toggles those two together, so while a download runs the user can neither close the page nor stop the transfer. The upgrade page is the same: its progress bar sits alone in the right column with nothing next to it. On the download page I'll add a cancelButton called "Command取消" beside the others and drive it from setDownloadEnabled with the inverse of its argument. That way it lights up exactly when 下载 and 关闭 go dark, and I don't need a separate state flag. Its click handler calls download.cancel(). On the upgrade page the button goes in a row with the progress bar. It's enabled through a new showRunning override and its click calls actions.cancel(). The transfer layer probably needs matching cancel support and a showRunning hook, and I still need to check that.

The cancel has to be seen between blocks, because a click can only be handled while the transfer yields to the event loop. That is why the test presses the button from the progress bar's valueChanged signal, once the value is above zero.

The download test sets kDisconnectAfterDownload to "1", connects, and checks that cancel starts out disabled. It then presses cancel after the first block. It expects the log to end with "->已取消\n", no kD2 verify frame, no file 1 stored, the manager still connected despite the disconnect option, cancel disabled again, and 下载 re-enabled. The upgrade test mirrors this: the log ends with "->已取消" and the loader has nothing installed, since F2 is never sent.